The test sources do not follow the project's formatting rules. Include lists are out of alphabetical order, empty inline bodies are written `{}` instead of `{ }`, and some one-line functions and data rows run past the line limit. Bring these test files into line with the formatter so that later edits produce clean, reviewable changes without unrelated noise.

In this chat binding test, the project includes are out of order. `client/main_window.h` comes before `client/connection_controller.h` and `client/core/client_session.h`. `wire_client.h` sits ahead of `ui/rich_chat_view.h`. `CountingOutput` writes its empty constructor and `stop()` bodies as `{}`, and `Host::loggedIn()` fits its whole `qWaitFor` call on one long line. The other test files have the same kind of drift, so the formatter would change all of them. The fix is to apply the formatter's output, not to hand-tune one file. That means sorting the quoted includes within their block, spacing empty braces, splitting over-long inline function bodies onto their own lines, and wrapping long `QTest::newRow` chains.

Nothing here should change behaviour. The include set stays the same, and only the order changes. The one thing I still need to check is whether any header depends on an earlier include, since sorting could expose that. Where a file includes `scripted_peer.h` twice, one copy can go. No new test is needed, because a clean build and unchanged test results would show the reformat is behaviour-neutral.